When two workstations edit the same settlement, street or other book row, the last save silently overwrites the other's change. A delete can also remove a row that someone else has just edited. A save or delete can also slip through after the open month has been closed in between. Renaming a settlement or street updates the open month's account addresses in a separate worker job, so a failure can leave the book and the accounts out of step. Saves and deletes should write only over the row as this workstation read it. They should refuse once the month is no longer open. The account addresses should move in the same transaction as the rename. When a row changed elsewhere, the operator should see it as it is now stored.

Today SaveBookRow returns an optional SavedRow: nullopt when refused, otherwise the row's old name, street code and settlement id. Update re-reads the row inside its transaction and updates by ID alone, so it never checks that the stored row still matches what the grid showed. The only account rewrite it does in the transaction is the street-code one. After a successful save the UI's HandOverRewrite hands settlement and street renames to a worker job, outside the transaction. DeleteBookRow returns a bare bool, so the caller cannot tell "no such row or refused" apart from "someone else changed it". Nothing rechecks that the selected month is still the open one at write time.

I want the save to report three outcomes, not success or nothing. Saved, Refused and ChangedElsewhere are all needed because the UI acts differently on each. Refused keeps what the operator typed. ChangedElsewhere refills the grid and the entry panel from the stored row and leaves the keyboard in the field. Delete gets a three-way enum of its own. Folding the check into nullopt or false would throw that difference away.

The comparison has to cover every column of the row as read, not only the name, since any column may have changed. I will probably compare it against the in-memory row, which a row_as_read helper can hold. On a mismatch the in-memory row takes the stored values. When the row was deleted elsewhere, it leaves memory. The account rewrites move into the transaction as RewriteAccounts, through RewriteSettlementAccounts and RewriteStreetAccounts, so the worker hand-off and its includes go from the UI side. The header no longer needs optional.

On the delete path the grid row selection must be clamped, because the book may now be shorter or unchanged. Tests should pin these cases:
- A stale update yields ChangedElsewhere with nothing written, and the in-memory row then equals the stored one.
- A delete of a row changed or removed elsewhere does the same.
- A month closed between reading and saving yields Refused.
- A street rename rewrites the open month's accounts in the same transaction, and a failing statement leaves both the book and the accounts unchanged.